When a profile holds a key list longer than one keyboard record can take, `talvikctl write` cuts the list without saying anything. The command should warn about each affected key, giving the key number and its layer. That way the user knows which key loses its end.

Today `runWrite` checks that the profile is readable and not damaged, then goes straight to writing the keys. The model already cuts any list that is longer than the keyboard's record, but the command-line tool never reports it. So a long combo reaches the keyboard shortened and the user is not told. The state can tell me whether a list fits through `fitsRecord(level, key)`. That means I don't need to measure record sizes in the tool. I can walk every key from 1 to `kKeyCount` and every layer below `kLayerCount`, and print one message for each key and layer that does not fit. The message text goes in the message table, with separate names for the top layer and the Fn layer, so both languages work.

This is a warning and not a refusal, because the write still goes ahead and the status stays 0. It should appear after the refusal checks and before the progress bar starts. The test builds a 60-entry combo on key 10 in the Fn layer. It then checks three things: the exit status is 0, the message names "Key 10 (Fn layer)", and key 9 is not mentioned.